When one set's settings change, re-sampling the polygons near that set still runs the module's normal sampler at every corner of those polygons, even at points the change cannot affect. Only corners at the points that matter should be sampled. The other corners should keep the host's normal, so the update does less work.

Today SampleCornersOf splits the given polygons across threads. For each polygon it calls SamplePolygonCorners, which first fills in the host's corner normals through render::ComputeCornerNormals. It then calls the hook's evaluate on every corner whenever a hook exists. The caller can narrow the work to a set of polygons but not to a set of points. So corners at points the changed set cannot reach are still evaluated.

I plan to add an optional span of per-point flags, defaulting to empty, and pass it from SampleCornersOf through to SamplePolygonCorners. Evaluate is then skipped for any corner whose point is unflagged. That corner keeps the host normal, which was already written there. An empty span means the current behaviour, so SampleCornerNormals and other existing callers stay as they are. I use a span of bytes per point, not a set of polygons, because the test happens per corner and is indexed by point.

The flag span must cover every mesh point. I should check that callers size it that way.

A test should pin down three things: unflagged corners equal the host normals, flagged corners equal the full-sample results, and an empty span matches the old output.